In the formula lexer's number parser, the slow-path conversion to `std::strtod` is spelled out in full in three places: too many significant digits, an exponent that is too large, and a mantissa or scale outside the fast range. I want that fallback written once, so that any later change to it cannot miss one of the three. Parsed values must stay exactly as they are today.

`numberFromText` runs a fast path over the digits. It collects up to 19 significant digits into a `uint64_t` mantissa and tracks the decimal scale. It then reads an optional exponent and, when the mantissa is at most 2^53 and the scale is between -22 and 22, multiplies or divides by an exact power of ten from `Powers`. If any limit is crossed (more than 19 significant digits, an exponent above 1000, or the final mantissa/scale check failing), it returns `std::strtod(std::string(text, length).c_str(), nullptr)`. That expression appears three times. It is not wrong, but it is the single place where the slow and fast paths must agree, so repeating it invites drift.

I'll define a small local lambda, `general`, at the top of the function. It captures `text` and `length` by reference, and each bail-out returns its result. A free helper would also work, but it would need both arguments passed at every call. The lambda keeps the fallback next to its only users, and it builds the `std::string` only when actually called, so the fast path pays nothing. The order of checks stays the same. A zero mantissa still returns 0 before the range test, and the lambda must never be invoked eagerly. Whether `strtod`'s locale dependence matters here still needs a look, but that is outside this tidy-up. A test should pin one input per fallback route: twenty significant digits, an exponent past 1000, a mantissa above 2^53, and a scale of 23. It should also pin a plain fast-path value such as 1.5, and all of them should be unchanged.